Extracting an archive with UnzipToDirectory writes each entry straight over the file it replaces. When an update archive carries a damaged entry, the checksum failure comes too late: the good file that was there is already overwritten, and a partial file can be left behind. Nothing limits how far an archive may expand either, so a small archive can fill the memory through ReadZipEntry or the disk through UnzipToDirectory. A failed entry should leave its target exactly as it was and leave no stray files. An entry or an archive that expands beyond reasonable, configurable sizes should fail cleanly.

Today the sink that receives an entry's chunks writes into the final target path, and minizip's CRC check only reports when the entry is closed. By the time a damaged entry is found, its target has been truncated and partly rewritten. For a fresh extraction that leaves a corrupt file. For an update that lands over an installed program it is worse: the working binary is gone. The existing damaged-entry test only asserts that the calls return false and that ReadZipEntry leaves the output empty. It says nothing about the file on disk, so I'll add a check that the damaged manifest.json does not exist under the destination.

The fix for writing is to send each entry to a temporary name in the same directory as its target and rename it over the target only after the checksum passes. On failure the temporary file is deleted. I want it beside the target rather than in some shared temp folder so the rename stays within one volume and replaces the target in a single step. Picking the name can collide with something already there, so I'll try a bounded number of names (kTemporaryNameAttempts, 100) before the entry gives up. This needs the platform file-system and name-mapping headers, and probably last_error for logging why a rename failed.

For sizes I'll add a small struct, ZipLimits, holding max_entry_bytes and max_total_bytes, with defaults of 64 MiB and 256 MiB. Both entry points take it as a trailing argument that defaults, so existing callers don't change. Checking only the size an entry declares is not enough, because a damaged or hostile archive can understate it. I'll check the declared size up front, so most oversized entries fail before any work, and also count the bytes actually produced. An ExpansionBudget object carries the running totals across one call. CurrentEntryName gains an optional out-parameter for the declared uncompressed size. The remaining-total comparison is written as more <= max_total - total rather than total + more, so a huge declared size cannot wrap around.

Bounds are inclusive. An entry of exactly max_entry_bytes passes and one byte more fails. A call's total equal to max_total_bytes passes and one byte past fails. An entry that breaks a bound must not be written and must not leave its temporary file. Extraction stops there, so later entries are not written either, while earlier ones stay. ReadZipEntry must append nothing when an entry is too large, so it should gather into a local buffer and append only on success. The header comments need to describe the temporary-file behaviour, the limits, and the new failure causes.

The tests need to pin all of this down. First, extract a good archive, then a stored (level 0) archive whose first wuzo byte is flipped so the CRC fails. The earlier "fine" entry is written, wuzo still reads GOOD-PROGRAM, and a listing of the destination shows only bin, bin/other and bin/wuzo, with no temporary file. Second, a table of cases with limits of 1000 and 1500 covers an entry at the bound, an entry past it, an archive past the total and an archive exactly at it. Each case checks the return value, the exact set of files written, and ReadZipEntry's per-entry result against a ">" prefix. That check uses UTF8ToWide to form the entry names, so the test needs that include. Third, a level-9 archive of zeros one byte over the default entry limit stays under 200000 bytes on disk, yet both calls refuse it and write nothing.

I also want the per-entry and total checks to log through one warning path, so a refused archive is visible in the logs without flooding them.